The bridge's serving loop is welded to the reference STL reader. Its info answer, its error-message prefix and its out-of-memory text all assume STL. Another bridge cannot reuse the command loop and framing with its own name, info and importer. The shared core should be reusable by any bridge. The STL reader should stay just one user of it.

Today `serve` takes a reader, a sender and an import function. It answers `Info` from a built-in `info()` that describes the STL reader. It prints "trx-bridge:" when it cannot read a command. On `bad_alloc` it quotes `tools::kMaxStlBytes`. So this fuzz harness, and any other caller, only supplies the import callback and inherits STL identity. I am moving the loop into a separate `bridge_core` area. `serve` will now take one program description holding the name, an info callback and an import callback, instead of growing extra parameters. That keeps future per-bridge hooks in one place.

The out-of-memory text loses the STL byte limit, since the core no longer knows the reader. The STL main shrinks to wiring its own program. Here the fuzzer needs new include paths and a program named "fuzz" with an empty `BridgeInfo`. Tests should check that `Info` returns whatever the program supplies. They should also check that read-failure messages carry the program's name, and that `HostGone` still propagates out of import.